An instrument whose zones each stream a slice of the same sound can run out of its load allowance. Every slice keeps its own preload, so together those preloads soon take more memory than the whole sound would. Zones then get refused even though the file is modest. Such instruments should load fully, with what a sound's zones hold staying near the size of the sound itself.

Today ZoneFrameCache keeps only each distinct sound's own bytes in `sounds`. They are recorded once per key in addSound and used to grow the allowance by a factor. Nothing tracks how much preload memory the zones of that sound have taken. Each new start point or loop shape yields a distinct preload that gets charged. A sliced sound can therefore spend its whole grant on preloads, and later zones get refused.

I'll store a small Sound record with ownBytes and preloadBytes. preloadFitsSound says whether one more preload keeps a sound's total within its own bytes plus an eighth. The eighth leaves room for slices that share a frame or two, or overlap a little. The first preload always fits, as does an unknown key. countPreload accumulates with saturation and ignores negative sizes. The zone side asks before building a new preload and holds the whole sound when it doesn't fit. It should count only preloads it actually keeps, which still needs a look. A plain cap on the allowance would still refuse zones, so I'm not using one. Tests should pin down the first preload being accepted, the exact boundary at ownBytes plus ownBytes/8 minus what's already counted, and unknown keys.